When saving a notebook runs into the system's limit on file size, kanote is killed outright and the book is left half-written on disk. It should instead report the failed save and undo the partial write, the same way it handles a full disk, and keep running.

Right now main checks for a display and then builds the QApplication. It does nothing about SIGXFSZ. The kernel sends that signal when a write would take a file past the process's file-size limit. Its default action ends the program, so the write never gets the chance to fail with an error our save code could handle. I ignore the signal with std::signal(SIGXFSZ, SIG_IGN) early in main, before QApplication exists and before any file work. I include <csignal> for this. With the signal ignored, the write fails with an error instead, probably EFBIG. The save path should then report it and roll back as it does for a full disk. I still need to check that the save code treats every failed or short write as an error, not just ENOSPC.

A full handler is not needed, since there is nothing to do in the handler except ignore the signal. SIG_IGN is the simplest choice. A test should lower RLIMIT_FSIZE in a child process and save a book bigger than that limit. It should pin down that the process keeps running, that the error is reported, and that the existing file is left as it was before the save.